The recordings scanner's functions sit in the global namespace, while the rest of the code base is being split into module namespaces such as common and logs. Its header also exposes a POSIX file-time conversion. It should join the recordings module and offer no platform-specific types.

Right now the header declares ListEntries, FileTimeToLocal and isSettled at global scope and includes <ctime> only so FileTimeToLocal can take a timespec. OperationLog now lives in logs and Timings and WorkstationState in common, so the unqualified parameter types no longer resolve. I am putting the whole header in namespace recordings and spelling out logs::OperationLog and common::Timings. I am not adding using-declarations, because that would hide where the types come from. The sibling purge header gets the same treatment, and its rmdir/errno handling is moving behind platform::removeFolderIfEmpty. In the same spirit I am dropping FileTimeToLocal and <ctime> from this public header, so the raw timespec handling probably ends up private or in the platform layer.

Any caller of FileTimeToLocal still needs a look, and callers and tests must now reach these functions through recordings::. Behaviour should stay the same. Tests should still pin down isSettled when the write is in the future and when the span crosses a daylight-saving change. They should also check that ListEntries returns an empty list for a folder it cannot open.